When a page is zoomed far enough, the renderer can only draw it whole, and an existing test shows that whole image is capped near 8192 by 8192 pixels. Deep zoom therefore shows a blurred, downscaled page. Big pages should instead be drawn in pieces at full sharpness. Those pieces must stay inside the renderer's memory bound and must be dropped once they scroll away.

Two other things need protection. Comments on a page that also has links must still be drawn. A page must never be drawn from a copy of the file that was opened before the file was rewritten.

Today the renderer hands back one image per page and scale. The existing large-scale test asks for scale 2.0 and expects at most 8192 × 8192 pixels, at least 8000 wide, and the same image back from the cache. So past that cap the user gets a page drawn smaller than asked for and stretched. At 20 px per point the sample page would be about 194 megapixels. A single image of that size cannot be held, let alone cached, so the page has to be drawn as fixed-size squares that the view asks for by position.

I'd rather give tiles their own requests, cache entries and signal than stretch the whole-page path with a clip rectangle. Tiles need the same cancellation and byte accounting as pages, and the view decides which tiles it wants from the viewport. Each new tile list replaces the previous one, which mirrors how page requests already follow scrolling. A single shared side length, readable from the renderer, lets the view and the tests do the grid arithmetic the same way. A query that says whether a page at a given scale must be tiled keeps that decision in one place.

The tests need to pin the geometry first. I'll request one page whole at scale 2.0 along with an inner tile and the bottom-right tile, and expect three pending jobs. Each tile must equal the matching cut of the whole image. The corner tile must be clipped to the page's edges, not padded. A tile nobody asked for must stay null. Then comes the memory side, at scale 20 with the cache limit set to four tiles' worth of bytes. I'll step down one column a row at a time and check after each step that the cost stays within the limit and each tile is full-sized. After eight steps there should be eight tile signals, the first tile evicted and the last one kept. For cancellation, I'll queue twenty tiles and at once replace them with one. Only one job should stay pending, and after a short wait only that tile should have been delivered.

Two other regressions go into the same file. Workers probably load a page for drawing without its links, to save work. A blue square placed on a page that has links must still come out blue at its centre, and I'll place it symmetrically so page orientation does not matter. The header comment should also mention tiles, since this file describes what the renderer guarantees.

The open-ahead path needs its own guard. A copy opened ahead of time is useful only if it matches the file the document later opens. The test writes a two-page file and opens it ahead, waits on the render pool, then rewrites the file with five pages before the document opens it. Page 4 must still arrive, so the renderer has to notice the mismatch and open its own copy. That is why the test includes the render-worker header for the pool. The matching case follows: open ahead again with the file unchanged, warm up on page 1, request pages 1 and 0, and expect both. The expected sizes are 792 × 612 for page 1 and 612 × 792 for page 0, because page 1 of this sample is landscape.

Several things elsewhere still need a look. The view has to request tiles when the renderer says a page is tiled, and the cache's cost accounting has to include tiles. The cancellation path has to cover tile jobs the same way it covers page jobs.